A replay timeline today knows only two record forms: a bare envelope, and {"at","payload"}, which wraps one. There is no way to replay a push sent to a broadcast channel. I want a third form, {"channel","at","push"}, that carries the channel id, the arrival instant and the push. The replay should show which channel each such step belongs to, including steps it refuses. It should refuse an empty or non-string channel, and refuse a start sent as a broadcast, since starts go to a push-to-start token. Warnings should point into "push".

Right now readRecord picks between two forms with a single flag. A value counts as wrapped when it is an object with a "payload" or an "at" member, and as a plain envelope otherwise. ReadRecord keeps a boolean `wrapped`, and two places use it to put "payload" at the front of warning paths. One is inside readRecord, in a loop over envelopeWarnings. The other is judgeStaleDate, for the stale-on-arrival warning. A broadcast record, {"channel","at","push"}, has an "at", so today it is taken for the wrapped form. Then it fails with a missing "payload", and the channel is lost completely.

First I need a way to tell three forms apart. The presence of "push" or "channel" means broadcast, and that check has to run before the wrapped check. Otherwise a broadcast's "at" pulls it into the wrapped branch. A boolean can't name which member holds the envelope, so I'm replacing `wrapped` with a `root` string_view. It is "payload", "push", or empty for a bare envelope, and a small `rooted` helper puts it in front of each warning path. judgeStaleDate can then use the same helper, with no special case for each form. All the places that build ReadRecord by aggregate, including the document-parse failure in readTimeline, need one more initializer.

The wrapped path already has work the broadcast path needs. That is decoding `at` as a double and checking representable, and measuring the held envelope in minified form against updates::maxEnvelopeBytes before calling decodeEnvelope. I'm pulling both out as readAt and readHeldEnvelope. readAt is a template over the key type so both keyed containers can use it. The wrapped branch then gets shorter and behaves the same. The only difference is that at.value() is now already an Instant.

Broadcasts get their own BroadcastCodingKeys enum and a CodingKeyStrings specialization, so that missing-key errors carry the right paths. readChannel goes through ValueCoder<std::string>, so a number gives a typeMismatch, and an empty string becomes dataCorrupted at "channel". Order matters for what a rejected step names. I decode `at` and the channel first. If `at` fails, the step still names the channel when it was readable. If the channel fails, the step names nothing. After that the push is decoded, and any failure there still carries the channel. A push whose event is start is refused with dataCorrupted at push.aps.event, with a description that quotes the channel and mentions "input-push-channel". I build that path from PathNode::member nodes on the stack, which only have to live until dataCorrupted copies them. arrivalOf gets true, since a broadcast carries its own "at" the way a wrapped record does. This needs Rejection and Arrival to accept an optional channel. The update rules and the HTML step rendering presumably need to carry it through to Step as well, and I should check those.

I thought about folding broadcasts into the wrapped branch with an optional channel key. The separate start check and the channel-dependent rejection order would make that branch hard to read, so a separate readBroadcast is clearer.

Tests should check each refusal by kind, path and the channel left on the step. The cases are: no at, an at after year 9999, no channel, an empty channel, a non-string channel, no push, a push with no event, a push over the size limit (path "push"), and a start. They should also check that a good broadcast becomes an Arrival carrying the channel, with warnings rooted at "push". The existing wrapped-record warning test must keep its "payload" paths.